Every lease taken from the thread room counts the user's threads by reading every process's status file under /proc. That happens each time a window or a Whisper call asks for threads. On a busy machine this is slow, and most of the time the answer only needs to show that there is room. The room should be found cheaply whenever the limit is obviously far off. The careful per-user count should be kept for when the user is close to RLIMIT_NPROC. Leases must still never be granted beyond what the kernel will allow.

Today freeNow builds its limits from nprocLimit and the cgroup pids limits. nprocLimit returns nothing when RLIMIT_NPROC is infinite or the process runs as root. Otherwise it calls threadsOfUser(getuid()), which walks every process and counts the threads owned by the user. take calls freeNow under ledgerLock on every lease, so this full walk runs, with the lock held, for every window and every Whisper call. That is the cost I want to avoid.

/proc/loadavg holds, in its fourth field after the slash, the count of every thread on the machine. It is one small read. That count can never be smaller than the user's own count. So if the machine's count plus what the caller needs still fits under the limit, the user's count certainly fits too, and I can use the machine's count in its place. The result is conservative: it reports less free room than there really is. The user's real count is only needed when that check is in doubt. I prefer this to caching the user count, because a cached count could go stale between leases and over-grant.

To make this possible, freeNow needs to know how much room the caller asks for. I'm adding a freeNow(long needed) overload. The old freeNow() passes the largest long, which always falls through to the exact count, so existing callers keep an exact answer. In take, "needed" is wanted plus promisedNow plus keep, with keep clamped at zero. fit then works from that free figure, and the figure is exact whenever it matters, below needed. I split the choice into userThreadsFor(most, needed, counts), where counts holds two callables, one for the machine and one for the user. That way the decision can be tested without /proc. "most" is the same capped rlim_cur as before, at most 2^40.

Edge cases come next. A negative needed is treated as zero. The comparison is written as needed <= most - machine, after first checking machine <= most, so it cannot overflow when needed is the largest long. If the machine count exceeds most, or cannot be read, the code falls back to the user count. If neither can be read, the result is nothing, and the caller then assumes no limit, as it does now. The loadavg parser skips three space-separated fields and requires a slash with no space before it inside the fourth. It then parses the total with parseCount, which I assume accepts the trailing pid field. That needs a look.

Tests should cover the parser on real loadavg lines and on malformed ones: empty, too few fields, no slash, and a non-numeric total. For userThreadsFor, a test should pin down the boundary. With most 4096 and needed 10, a machine count of 4086 uses the machine figure and 4087 reads the user count. The tests should also cover a machine count above the limit, the largest-long needed, an unreadable machine count, and both counts unreadable. They should check how many times the user callable is invoked as well as the value returned.